list_sources rebuilds each source entry from typed fields that were parsed out of the store's record. Along the way, chunks and files are forced to integers and text is normalized. Callers should get each source's listing as the store provides it, without the bridge reinterpreting any field.

Right now source_record pulls name, type, path, chunks and files out of each Python record. It casts chunks and files with nb::cast<long long> and keeps only ingested_at carried as-is. Then source_map in this file turns those fields back into a dict with py_text and plain integers. So a store that reports chunks as something other than an integer either breaks the cast or gets reshaped, and only one field actually passes through untouched. The C++ side only needs name and path, which it uses to name new sources. Type and the counts are there just to be echoed back.

So SourceRecord should hold name, path, and a single Carried listing dict built from the six attributes. list_sources then appends uncarried(record.listing), and source_map goes away. The fakes that construct SourceRecord need updating to the three-field form. A test should check that list_sources returns each field exactly as the store gave it, with counts included.